On terminals with fewer colours, pictures on buttons and in image controls are drawn with their exact RGB values. The terminal then shows something else, which can be a bright colour that needs bold or a pixel that no longer contrasts with its background. Pixels should be drawn as the colour the terminal's depth can actually show.

DrawPixels averages the source pixels under each target pixel and returns a raw RGB, unless too few pixels are inked, in which case it returns the background. The output layer maps that RGB to the nearest basic or 256-palette entry only when it writes to the screen, through Basic16 and Palette256 in the curses code. On eight colours this can land on a bright entry, which needs bold turned on and off around every cell. A pixel can also round to the same entry as the face behind it and still count as a different colour. I'm moving the colour maths next to RGB and adding PixelColour(rgb, depth). It chooses among the eight normal colours on Basic, the sixteen on Bright, and the palette entry on Palette256, and it passes kDefaultColour through. DrawPixels takes the depth and returns the background when the shown colour equals the background's shown colour.

Call sites pass view.depth. The focus marks on buttons also stop being bold on eight colours. The existing test that checks the inks of the OK and Cancel buttons has to compare against PixelColour of the expected colours at view.depth, because the cells now hold quantised colours.